Two gates judge traces that can hold samples without a number (NaN or an infinity) and do so inconsistently. The pretension ceiling gate counts such a sample as a candidate that fails to qualify and reports "no crossing", which misstates what happened. The flight-time acceptance window lets such a sample quietly end an unloaded run and then picks among the pieces. Both gates should instead refuse as "trace too short" whenever any sample they read carries no number, and say which samples they read, how many lacked a number, and where the first one is.

Today the pretension ceiling gate, given a weighing that ends at 110 and an onset at 111, reads the single sample at 110. If that sample is NaN or an infinity, the gate counts it as one candidate that does not qualify and refuses with no_crossing, with a message about one candidate against onset_sample and weighing_end_sample. That is wrong. Nothing was compared, because the sample has no number to compare. The flight-time acceptance window is worse. The old test sets a NaN at 120 and expects the run at 100–139 to split into 100–119 and 121–139. That gives five runs read instead of four, and the longest selection still accepts 0.4. So a gap in the data changes the count of candidates, and it could change which one is chosen, with no sign that anything was missing.

The cause is the same in both gates. A sample without a number goes into the comparison as if it were an ordinary value that failed the test. NaN fails every comparison, and an infinity passes or fails according to its sign. Either way the outcome is made up. Had the sample at 120 carried a number, the 0.4 s flight might have stayed whole or might still have been split. A negative infinity at 60, read while the athlete stands, falls below the flight threshold and could become a flight of its own. The number of runs and the selection are both unknown. The honest answer is to refuse.

I am tempted to make each gate skip the bad samples and work on from the rest. I reject that, because a skipped sample is exactly where the excursion could have been the largest, or where a flight could have begun or ended. Taking the finite samples alone understates what might be there. So any sample without a number inside the span a gate reads ends the judgement with trace_too_short. This holds even when it is one sample among twenty, as at 110 within 100 through 119 before an onset at 120. The message should name the gate, the first and last samples it reads, how many of them carry no number out of the total, and the index of the first one. A user can then find the gap. Both gates should produce this text in the same shape, so it probably belongs in a shared helper. I still need to check where the span each gate reads is computed.

For edge cases, a span of a single sample gives "samples 110 through 110" and "1 of 1". The flight window reads the whole trace, 0 through 239, so a bad sample anywhere in that trace refuses, whether it falls during a flight or during standing. Positive infinity, negative infinity and NaN must all count as carrying no number.

In the tests, the pretension cases for infinity and NaN move to the new code and message, and I add the case with one bad sample among many. In the flight window selection test I drop the nan_at field and the case where a missing sample ends a run. Those inputs now belong among the declines. The Declines case gains an optional position and a value to plant there, with NaN as the default.

The tests should pin down the refusal code, the exact message with the range, the counts and the first index, and that a negative infinity counts as well as NaN.